The editing workspace is a plain struct, so any code can write to the image, the block table, the block count, the dirty flag, the revision or the observer list directly. Nothing makes these stay consistent. A caller that changes the image can forget to rescan, to set the flag or to tell the windows, and the GUI then shows stale blocks or loses track of unsaved changes. The workspace should keep these in step itself. Callers read its state and change it only through a few defined operations: loading a file, marking it saved, setting the dirty flag and subscribing.

Today Workspace is an open struct holding the image, blocks, block_count, dirty, revision and observers. ScanBlocks takes the whole workspace and rebuilds blocks and block_count in place. Block edits go through FinishBlockChange, which rescans, sets dirty and calls AnnounceChange. The invariants live in that helper, but nothing stops other code from writing workspace.image or workspace.dirty directly. The fuzz target, for one, assigns image bytes and then calls ScanBlocks by hand.

I want to make it a class with private fields and const accessors: image(), blocks(), block_count(), dirty(), revision(). The state then changes only through Load, MarkSaved, SetDirty and Subscribe, plus ReplaceBlockData and AnnounceChange as friends. Because the table is now private, ScanBlocks should become a pure function from a FlashImage to a small BlockTable value that holds the array and the count. That is cleaner than making ScanBlocks another friend that mutates state, and the caller assigns the whole table at once. FinishBlockChange folds into ReplaceBlockData, which rescans the image it just wrote, sets dirty_ and announces.

Load and MarkSaved deliberately announce nothing. The GUI probably needs to reset its own state, such as the history and the selection, before the windows refresh, so the caller announces once it is ready. SetDirty announces only when the value really changes, so the history can move the flag with its clean point without causing spurious refreshes. AnnounceChange keeps copying the observer list, because an observer may subscribe another while it runs. The callers must follow: FindBlock, BlockData and WholeBlockBytes use the accessors, the fuzz target builds a FlashImage and loads it, and the tests use block_count() and blocks(). Whatever else reads the fields, likely the GUI and the CLI commands, still needs a look. Tests should pin down that Load rescans and clears dirty, that SetDirty bumps the revision only on a real change, and that ScanBlocks still counts blocks by image length as before.